The screen benchmarks only run the program at a scale of 1, so nobody can see how drawing costs change on a HiDPI screen. We want the same measurements on a 4K screen at 150 % and 200 % scale, to learn whether scaling makes redrawing cheaper or dearer.

Today ScreenSession takes a program, a width and a height. It starts Xvfb at that size, runs the program, and makes its window fill the screen. Nothing sets the program's scale, so Qt picks it up from whatever the environment holds. To benchmark scaled screens I give the constructor an optional scale that defaults to 1, so existing callers behave as before. I store it in a new scale_ member so StartProgram can read it in the child. I choose QT_SCALE_FACTOR over per-screen factors because Xvfb has one screen, and one global factor is the simplest knob. In the child I unset QT_SCREEN_SCALE_FACTORS so an inherited value cannot stack on top. When the scale is exactly 1 I unset QT_SCALE_FACTOR rather than setting it to "1", so the plain runs match the old ones.

The benchmark also has to change. Sessions are cached by program, width and height, so the scale must join that key. Otherwise a 200 % run would reuse a session that was started at 1. Titles need a scale suffix so scaled runs get distinct names. A check worth making is that a scaled session really starts with QT_SCALE_FACTOR set, and that the unscaled titles stay the same.